With `--log` and the default path `/var/log/veskoinit.log`, log output should go to a file on the filesystems as they stand after the fstab mount pass. The mount pass's own progress belongs on the console, and an existing log file should be appended to, not replaced.

My understanding is that `--log` output could end up somewhere other than the file that is visible once mounting is done. If logging is redirected before fstab is processed, `/var/log/veskoinit.log` may sit on a filesystem that a later mount hides, or on one that is not ready yet. That still needs a check in the init code. The sensible order is to run the mount pass first, with its progress on the console, and only then open the log. The log then resolves to the filesystem that actually stays in place. Opening it lazily on first write would leave unclear which messages land where, so I prefer a fixed point right after the pass.

The test boots twice from an image with `/proc` premounted, an fstab that mounts tmpfs on `/run`, and `--log` as the only init argument. The console should hold exactly the "mounted tmpfs on /run as tmpfs" line. The log should hold the pass summary for one mount and no failures, followed by the "logging output to" line. On the second boot the image already carries an "earlier boot" line in that file, and it must stay in front. That pins down append rather than truncate. Both boots must also exit with status 0.